The text view's right-click menu is always in English. Its items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) come from our own strings, and we ship no translations for them. A user running in German therefore gets an English menu. The toolkit's own plain-text box, shown in the same application, gives a German menu with shortcut hints. The view's menu should read exactly like the toolkit's stock text-box menu in whatever language the user runs, shortcut hints included, so the application feels consistent and native.

Today TextView::MenuText returns tr("&Undo"), tr("Cu&t") and so on, one per Command. Those strings go through our own translation context, and we provide no catalogue for it, so they stay English whatever translator is installed. They also never carry a shortcut hint, while the toolkit's plain-text edit appends one, for example a tab followed by Ctrl+Z, when the platform asks for shortcuts in context menus. Our menu and the stock one therefore differ twice over: in language and in how each item looks.

The toolkit already ships translations for these exact phrases in the "QWidgetTextControl" context of its qtbase catalogue. So I translate through QCoreApplication::translate with that context and reuse the stock source strings verbatim. That matters for Delete and Select All: the stock sources have no mnemonic there ("Delete", "Select All"), so our old "&Delete" and "Select &All" would never match a catalogue entry. Writing our own translations would duplicate work the toolkit has done, and they would drift from the stock wording.

For the hint, I append a tab and the NativeText form of the matching QKeySequence standard key, but only when QGuiApplication::styleHints()->showShortcutsInContextMenus() is true. Delete gets no key, which I assume matches the stock menu; the comparison test will confirm it.

For testing, the robust reference is the toolkit itself. A helper builds a QPlainTextEdit, calls createStandardContextMenu, and collects the non-separator action texts. One test installs the German qtbase translator, skipping if the translations package is missing. It checks that our menu equals the stock one. It also checks that the texts change once the translator is removed, so the test cannot pass when both menus simply stay English. The existing menu test's hard-coded English list becomes a comparison with the stock texts too. Its Cut lookup must use a prefix match, since the text may now end in a shortcut hint.